Every token passes through the quick check that decides whether consecutive-alignment work is needed. Today that check works out all of its conditions up front, even when the first one already settles the answer, and it is hard to read as the fast path it is meant to be. It should do the least work per token and read plainly, with formatting output exactly unchanged.

Right now alignconsecutive builds two booleans, groupquiet and awaited, then combines them with the aligned-operator test. So when a group is open or ending, it still evaluates awaited: it compares currenttoken against resumetoken and regroupend and reads alignenabled, resumeline and t.line, only to go to alignconsecutiveat anyway. I want three ordered early returns instead. An open, ended or broken group, or a finished loop with a nonzero alignline, goes straight to alignconsecutiveat. Next comes the token a rewind or regrouping is waiting for. Then an othertoken that isalignedoperator accepts. Anything else returns false. I am keeping the heavy body in the noinline alignconsecutiveat so this wrapper stays small. I am also extending the comment to name the three reasons for leaving the quick path.

The logic must stay the same: the old condition was "quiet and not awaited and not aligned → false, else slow path", and the new sequence is its direct expansion. isalignedoperator still runs only when the first two checks fail, which matches the old short-circuit. A test should confirm that formatting output is unchanged, especially for rewinds resuming at resumetoken, at regroupend, and past resumeline while alignment is disabled.